When the program shows a window that is meant to appear without taking the keyboard (SW_SHOWNA, SW_SHOWNOACTIVATE, or a show with SWP_NOACTIVATE), the new window can still end up active. Keys the user is typing into another window's edit then go to the wrong place. The screen lock also leaks. It hides only the main window and the pop-ups it owns, so report windows owned by nobody stay on screen, and a notice that arrives while the unlock prompt is up appears over it. Small tool windows without a sizing border can also be resized or maximised.

The wanted outcome:
- A window shown without activation leaves focus and typing where they were.
- While the screen is locked, every window of the program is out of sight, and windows shown during the lock appear only after a successful unlock.
- Borderless tool windows keep the size the program gives them.

Today CWnd::ShowWindow handles the no-activate codes for a top-level window only by skipping activateWindow(). It still calls w->show(). The window system probably treats a freshly shown top-level window as a candidate for activation, so skipping the explicit call is not enough, and the notice takes the keyboard. I want those codes on a top-level window to go through a dedicated path that shows it inactive, with a small helper, WndActivation, that owns this. Child widgets keep the plain show().

Whatever mark ShowInactive puts on a window probably has to be lifted again before the program genuinely asks for activation. Otherwise a notice shown inactive once could never become active later. So every deliberate activation first allows it again:
- ShowWindow with an activating code
- SetFocus, on the widget's top-level window
- SetForegroundWindow
- SetActiveWindow

Hiding also allows it, so the next show starts clean. A user's click into the pop-up should still activate it; the test should check that.

For the lock, the main dialog currently collects its owned windows with GetOwnedWindows, hides them, and hides itself. It keeps them in m_hiddenPopups and shows them again on IDOK. That misses windows it does not own, and it cannot stop a show that happens while the unlock dialog runs. Rather than widen that owner walk, I am moving the hold into a shared ScreenHold with Begin and End(restore). The lock code in the dialog shrinks to Begin, and End(true) or End(false) on each exit path. m_hiddenPopups goes away, including its clear in CloseWithoutAsking. The only hook needed in CWnd is at the top of ShowWindow. For top-level windows, ScreenHold::Defer gets the first say and may swallow the call. In that case I return the old visibility, as Windows would. Whether an SW_HIDE during the hold should also be recorded is for ScreenHold to decide. The header comment describing the lock needs rewording to match.

MoveWindow currently just resizes the client area. For a WS_EX_TOOLWINDOW without WS_THICKFRAME I use setFixedSize, so neither the user nor a maximise can change the size, while the program's own MoveWindow still sets it. CPopupBaseDlg needs to add WS_EX_TOOLWINDOW in PreCreateWindow when m_bToolWindow is set, so its pop-ups get this behaviour.

Tests should pin down the following:
- For each no-activate way, including SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE, the pop-up becomes visible.
- Typed keys keep landing in the user's edit, the user's frame stays active, and the pop-up's edit stays empty.
- A click or an activating show does move activation to the pop-up.
- For the lock, an unowned report window is hidden.
- A notice shown with SW_SHOWNOACTIVATE during the unlock prompt stays invisible until unlock.
- After unlock, all of them are visible again.